Custom-drawn panels repaint by handing the whole back buffer to the toolkit's bitmap drawing on every paint event, even when only a small part of the panel needs updating. That costs conversion and copying work for pixels the window system never asked for. Paints should put just the update area on the screen in the window system's native pixel format, with every channel byte order our canvases use still giving the right colours.

Right now the paint handler calls repaint_dc and then dc.DrawBitmap(*back_buffer, 0, 0, false), so every expose converts and sends the full buffer. The plan is a screen-copy member on the embedded window that paints only GetUpdateRegion().GetBox() and falls back to DrawBitmap if it cannot. That path needs a drawing-layer routine to turn a rectangle of a pixel_view into 32-bit 0xFFRRGGBB words in host order, which the X server takes directly. I keep that conversion beside the other pixel_view copies, which already read red_offset, green_offset and blue_offset, so it works for any layout and can be tested without a display.

The rectangle is clipped to the source, using long long sums so that x + w cannot overflow. An empty or negative result writes nothing. Destination words are addressed from the (0, 0) word with a stride, so words outside the clipped area stay untouched. Alpha is forced to 255. For the common red-green-blue-alpha memory order on a little-endian host, one load, a byte swap and a shift give 0x00RRGGBB, so that case gets a fast loop. Other orders use a generic per-byte loop. The test should fill canvases in RGBA, BGRA and reversed layouts and try areas that are inside, partly off the top-left, oversized, entirely past the right edge, and zero width. It checks every destination word against the expected value or the untouched marker, and checks that the canvas guard is intact. A separate test should read the real screen back under Xvfb.